Scanned pages written into a PDF cannot be searched or selected, because there is no text behind the picture. Users with OCR results want to lay them over the page as invisible text that lines up with the drawn image. Pages, including those of loaded files, must still render exactly as before.

Right now the document header keeps the page tree, the image list, the image counter and the spool state, and nothing for text. An invisible text layer needs a font object that every page can point at. I don't want to build one per page or per call, because that would repeat the same font dictionary throughout the file. So TPDFDocument will own a single TPDFTextFont in a unique_ptr, created lazily by TextFont() the first time it is asked for. The header only needs a forward declaration, which keeps text_layer.h out of it. The implementation file includes it.

Clear() has to reset textFont_ together with images_ and the page tree. Otherwise a cleared document would keep a font that refers to objects that no longer exist. TextFont() returns a reference, so the unique_ptr must not be replaced while a caller still holds that reference. It only gets replaced after a Clear. A test should check that text on several pages produces one font object, and that Clear followed by new text still works.